Undo and Redo of a group of edits sometimes fails to bring the document back to its earlier state. When a group contains modify records, the inverse pushed for Redo or Undo captures the wrong object if other records in the same group moved events or track records. Undo followed by Redo, repeated any number of times, should restore exactly the same events and track records.

Today the undo manager builds the inverse of a group before the group runs, in PushInverseGroup. It walks the records oldest first, and for each modify it snapshots whatever sits at the second index (before Undo) or at the index (before Redo). Those positions only name the right object at the moment that particular record is applied. Later records in the same group may have inserted or deleted events or tracks first, and then the snapshot describes some other object. I want to make each record's inverse right before that record is applied, so that its position still names the object it means.

So PushInverseGroup gives way to a per-record Inverse, which returns null when it cannot be made. ApplyRecords and ApplyEventRun take a vector that collects the inverses as they apply each record. Inserts and deletes keep their kind-swap and their snapshot. For a track modify, the raw bytes are taken only in format 1, and allocation is checked first. Tests should pin repeated Undo/Redo on groups that mix inserts and modifies, comparing events, tables and track records by value.